Packages can now hold several old versions, but the item wizard still only asks for one old file or one low version folder. When a package covers more than one old version, I cannot say which old file each extra version replaces, and a folder sync cannot list extra low version folders. The update-file page should let me pick an old file, or leave it out, for each further version by name. It should stay hidden when there are none. The folder page should let me add and remove further low version folders, oldest first. Both should reach the finished item.

Today `DetailsPage::PickFile` does all the "[Pick File]" work in one go. It opens the file dialog, checks the chosen name through `AcceptChosenName`, writes the result into a text box by id, and saves the folder as "OpenFileDir". The further old files on the update page are not text boxes, because each is one row of a list. So I can't reuse `PickFile` as it is. I'll split it. A new `ChooseFile` does the dialog, the name check and the remembered folder, and returns an optional string. `PickFile` becomes a thin wrapper that puts the result into the box. That way the dialog's title, initial folder and name check stay the same for both uses, and I don't need a second copy.

On `UpdateFilePage` I keep two parallel vectors. One holds the version names after the first. The other holds an optional file for each, where nullopt means none chosen yet. `SetFurtherOldFiles` resizes the files to match the names, so a short or missing list from the caller can't run out of step. It shows or hides the label, the list and both links depending on whether there are any further versions, then selects the first row. Picking uses the selected row and builds the title from the version's name. "[Remove]" doesn't drop the row, since the versions are fixed by the package's properties. Instead it stores an empty string: an explicit "left out" as opposed to "not chosen yet". The row text comes from `FurtherOldFileRow`, which probably shows these states differently. I still need to check it.

`Values()` has to be overridden now so `furtherOldFiles` carries the optional vector. That keeps the difference between "not chosen" and "left out" for the rules that decide whether OK is enabled. `FurtherOldFiles()` flattens to strings with `value_or("")` for the wizard's finished event. Both handlers return early when no row is selected, so a click with an empty selection does nothing. Every change calls `RaiseChanged` so the wizard checks its state again.

The folder page is simpler. The list itself holds the state, so `FurtherOldFolders` just reads its rows, and `Values()` adds `furtherOldFolders`. Adding opens the folder picker. It starts from the last added folder, or from the old folder when the list is empty, with the new folder and the last used path as fallbacks through `BrowseStartFolder`. The chosen name goes through the same check, and the new entry ends up selected at the end. Removing deletes the selected row and selects the one in its place, or the new last row when the last one was removed. When the list empties, the selection becomes -1 through `std::min` against size minus one, so I need `<algorithm>`. I also check the row against the list's size before erasing.

Other pieces have to change with this. The header needs the new members and includes. `IWizardEvents` needs the extra further-files and further-folders arguments in the update and sync callbacks. The resources need the new controls. The code that opens the wizard has to feed in the further version names from the properties. The properties dialog also gains its own list of further version names. The OK rules probably need to reject the new version's folder when it appears among the old ones.

A GUI test should pin down several things on the folder page. The add dialog's title is "Select a further low version folder". The first add starts in the old folder and the next starts in the last added one. Adding the new version's folder disables OK, and "[Remove]" on the auto-selected last row enables it again. The finished event should carry the folders, oldest first. For update files, the test should cover the hidden state when there are no further versions, picking a file per row, and leaving one out.